The bare-writer floor benchmark repeats the same replay loop, byte comparison and file-size counter in more than one benchmark file. Any change to how the floor is measured or checked must be made in each copy. I want one shared definition so the floors cannot drift apart.

Today BM_BareWriterFloor generates the monthly file and reads its bytes. It records them as events with benchxml::record, then replays those events to floor.xml on every iteration, skipping with an error if a write fails. Afterwards it compares the written file with the generated bytes and sets the file_bytes counter. The other benchmark, which uses Scrittore, contains an identical block. The helper header already holds record, replay and readAll, so the loop belongs beside them as a function that takes the State, the generated bytes and the target path. That means the header has to include the benchmark header.

What stays in each file is only what differs between them. This one calls SetBytesProcessed, and the Scrittore one calls SetItemsProcessed and Etichetta. The behaviour should not change. A run with the correct output should report the same file_bytes as before, and a mismatch should still mark the run as skipped with the same message. The counter is now set even after an error, as it was before.